Every area the kernel allocates with IOMallocAligned is made from scratch today: a new memfd, a kernel mapping with guard pages, a fault and a kernel zeroing for each page, and an unmapping when it is freed. Booting a machine, re-plugging a device and opening a client allocate the same sizes over and over, so this cost is paid again and again. Freed areas should be reused for later allocations of the same size. A reused area must come back zeroed to its page end, just like a fresh one. A stale kernel pointer into a freed area must still fault. The memory kept for reuse must have a limit.

Right now IOFreeAligned tears the area down on the spot. The SharedRegion destructor closes the fd and the kernel mapping goes away. The death test in this file expects an access beside an area to fault. Under ASan it also checks that the region carries no poison afterwards, so a later mapping at the same address starts clean. That check assumes the pages are unmapped at free time, and that assumption is what I am about to change.

The plan is to keep freed areas in a pool keyed by page-rounded mapped size and alignment. I leave the fd, the kernel mapping and its guard pages in place, and make the mapping inaccessible with mprotect(PROT_NONE). When the area is handed out again it becomes readable and writable and is zeroed.

Under ASan I poison the region instead of calling mprotect. Every protection change forces a TLB flush across all threads, twice per area, and poisoning still gets a stale access reported. So the death test gains two EXPECT_DEATH cases on area[0] and area[size-1] in both builds. The "no leftover poison" check moves to after trimAreaPool(), which is what actually unmaps, and before that point the test now expects poison within the first two pages.

Zeroing has to cover the whole mapped length, not just the requested size. A user view created with createMappingInTask reaches past size up to the page end, and a user may have written there. I want to avoid a write per page, so I use mincore to skip pages that are not resident and only write pages that actually hold nonzero bytes. Reading is cheaper than writing, and the driver usually zeroes an area and then touches only a small part of it.

The trickiest case is an area freed while a user view still lives. Parking it and handing it out again would let the next owner's writes show up in that stale user view. So the area goes back to the pool only when the last view of the file goes away; the parkedAddress field on SharedRegion records the kernel mapping until then. The pool is capped at 64 MiB by default, HX_KERN_AREA_POOL_MB can change that, and 0 disables it. Anything over the cap is unmapped.

Tests need to pin down each of these. One test writes a pattern into an area and another pattern into the user view's tail past size. After free and reallocation it should get the same pointer back, pooledAreaBytes should go up by 6 pages at free and back down at reuse, and the kernel bytes and all 6 pages seen through a new user view should read zero. A second test frees an area while a view is alive. The pool should not grow, a same-size allocation should land at a different address, and the view should still read 0x77 after the new area is filled with 0x11. Once the view is released, the pool should grow by 8 pages and the next allocation should return the original area, zeroed. A third test frees thirty 3 MiB areas with the last byte touched, and expects the pool to hold at least 60 MiB and at most 64 MiB.

Each test uses a size no other test uses, so pool contents from other tests cannot interfere. The bound test uses std::vector, so this file needs that include.